Path editing state is held directly on the 3D editor today. That covers the pick mode, the current object, the picked-object list and its count, the highlight cursors, and the knot work arrays. It works only inside this one editor class. The pick and path-edit operations should be usable by code that does not depend on the whole editor, so that path editing can live in its own place. The editor should stay one user of that shared context, and the drawing and redraw behaviour should not change. Clearing the pick state must also correctly end any path editing that is in progress.

Right now C3DEditor declares its own PickMode enum (PICK_GROUPS through PICK_KNOT_CONTROL), a NO_HIGHLIGHT constant, and the members pickMode, pickedObjects, pickedCount, currentObject, highlightCursor and knotWork. The drawing side keeps a KnotWorkArrays of std::vectors: per-knot KnotWork records, knot and segment flags, and picked knot and segment lists. CWireDrawing reaches that through a knotWork pointer. DrawObjectBody compares pickMode against the literal 11. Any pick or path-edit routine therefore has to know the whole editor and the drawing's private vectors, and that is what keeps path editing stuck inside this class.

I will have C3DEditor inherit from the path editing context, CPathEditContext, declared in path_edit.h. The pick mode, current object, picked objects and count, and the path work arrays become that base's members: pick_mode, current_object, picked_objects, picked_count and path. The enum moves to a shared pick_modes header. I considered passing a struct of pointers into each pick routine instead. Inheriting is simpler because the routines also need to call back into the editor to redraw, erase and read settings. So the editor exposes those as virtuals the context can call: RedrawAllObjects, EraseDirtyRects and DrawPickedKnots as overrides, plus DrawObject, DrawObjectPoint/Edge/Face, ErasePoint, DrawKnot, DrawKnotSegment, FlushWireViews, PromoteHighlights and RestartSolidView. It also exposes accessors such as ObjectList, EditorKind, PerspDisplayMode and GridSize. Hooks and SetDrawScheme become virtual so other editors built on the context can supply their own. Each drawing hook delegates through Drawing(), which already copies the editor's state into the CWireDrawing. Drawing() now hands over pick_mode, &picked_objects, current_object and &path.

On the drawing side, the vector-based arrays give way to PathEditArrays, which has records with a knot and an array of points plus counted picked_knots/picked_segments. DrawPickedKnotsOverlay must bail when path or path->records is null. It must loop up to picked_segment_count/picked_knot_count, and only when those arrays are non-null. It keeps skipping any index at or past knot_count. Handle drawing uses the record's KNOT_POINT and handle/tip slots in place of the named fields. DrawObjectBody uses PICK_MODE_EDIT_PATH instead of the literal 11. CWireDrawing gains DrawKnotSegment and a private KnotExists check, so that single-knot redraws from the context stay in bounds.

FreePickState changes meaning slightly. It still drains the picked-object list and zeroes the count, but clearing knots and segments becomes path_edit_end(this). Its comment needs to say it ends path editing. The highlight-cursor reset and the list_new of pickedObjects in the constructor leave the editor. Whether the context initializes its picked list and highlight cursors now still needs a look. Deactivate drops knotWork.Clear() and only nulls current_object. I should confirm the path arrays still get freed on deactivate, probably through FreePickState or the context's own teardown, or they will leak across sessions.

For edge cases, DrawObjectTree and DrawObjectPoint guard against a null object, and DrawObjectPoint also rejects negative indices and indices at or past point_count. Segment drawing must tolerate a last knot with no next, since knot_next returns a negative value then. The overlay must do nothing when no path is being edited.

Tests should pin down a few things. After FreePickState, picked_count is zero, the picked list is empty, and the path editing has ended. In edit-path mode the current path object draws through the edited-path routine, and other objects draw normally. The picked-knot overlay ignores out-of-range indices and handles null arrays. Other users of the old names, such as pickMode, currentObject, PICK_EDIT_PATH and NO_HIGHLIGHT, need a project-wide search and update.